When a caption word search uses a pattern that the regex engine accepts but then gives up on (for example, heavy backtracking on a long line), the user is told the term "is not a valid pattern". That is misleading. The message should say the search could not be carried out and still give the engine's reason.

Right now RegExException only carries the pattern and the engine's reason. RegEx::Search throws it for any match error other than PCRE2_ERROR_NOMATCH, and that includes the engine hitting its limits. So the catch in DoWordSearch can't tell a rejected pattern from a search the engine abandoned, and it always prints "is not a valid pattern". I'd rather not add a second exception type, because callers already catch RegExException and would have to learn about the new one. Instead I'll add a duringSearch flag to the constructor, defaulting to false so existing throw sites keep their meaning. It is exposed through DuringSearch(). Search passes true, and DoWordSearch uses the flag to pick between "could not be searched for:" and "is not a valid pattern:".

Tests should check that a rejected pattern like "(unclosed" reports DuringSearch() as false. They should also check that "^(\w+\s?)*$" run against forty 'a's followed by "!" throws with DuringSearch() true and a non-empty reason, rather than quietly coming back as no match.